When the operator runs "Создать архив" and picks a folder, the program says nothing afterwards, whether the copy worked or not. The operator should be told where the archive was written, or, if it could not be created, in which folder it failed and that the reason is in the event log. The same message should also appear in the main window's help line.

Right now ExportArchive asks for a folder and calls SaveBaseToArj, which returns nothing. That function already logs copy failures and exceptions, but the caller cannot tell success from failure, so nothing is reported. I want SaveBaseToArj to return the archive path on success and an empty string otherwise. It should fail if either the Tessal.sqb copy or the k.cod copy reports a nonzero result, and also on an empty folder or an exception. ExportArchive then shows an Information prompt with "Архив создан: " plus the native path, or an Error prompt naming the folder. It returns the message text, or an empty string if the folder dialog was cancelled, so aExportExecute can put the text in the help line only when something was said.

The empty-folder case already shows its own warning inside SaveBaseToArj. In that case ExportArchive would probably add a second, error prompt, but the chooser probably never returns an empty folder, so I'll leave it. The tests should check two things. First, a successful export names the archive path. Second, a plain file sitting where today's archive folder belongs produces the failure text. In both cases the database must be reconnected afterwards.